The accountant window does not behave like the other child windows. Esc does not close it, its width is not fitted to the content and screen, and it can end up hidden behind the main window. Worse, the remove button deletes the stored accountant at once, with no confirmation. One stray click or Enter should not wipe that record. Removal should ask first, with "No" as the default answer.

Today frmContador wires its buttons in the constructor. Command1 closes and Command2 runs Command2_Click, which calls cadastro::deleteContador straight away inside a try that catches DatabaseError. Nothing asks the user. Its abrir() only shows, raises and activates the instance. That leaves nothing to keep it above the main window, which the main window now dims with a veil while it is disabled. ImportarEmpresas is getting janela::fechaComEsc, janela::ajustaLargura and JanelaPrincipal::mantemAcima, and the contributor lists and frmSobre are getting JanelaPrincipal::mantemAcima. So I call those same helpers here rather than building something local to this form.

For removal I add a MessageBox::show question at the top of Command2_Click. It offers Yes and No with No as the default button, and it returns early unless the answer is Yes. I use mensagem::perguntaRemocao for the text, next to the existing mensagem::titulo. That string still needs to exist in the shared messages. Closing the dialog another way should also count as "not Yes", so nothing is deleted. A test should check that pressing Enter or choosing No leaves the accountant record in place, and that Yes still deletes it. It should also check that Esc closes the window.